The refusals label in the RecTrn transfer view still hard-codes "Arial" at 14 points. Other panels take their fonts from the shared skin. This label should use the same skin typeface, so its text matches the rest of the interface and follows any future change to the skin's font.

Right now RecTrn builds the refusals label's font inline as juce::Font ("Arial", 14.0f, juce::Font::plain). The monitor and import panels are moving from their own local arial() helpers to skin::font, declared in ui/SkinFonts.h, and the object selector panel is moving from arial() to skin::font as well. Once they do, this label will be one of the spots where a literal family name slips past the skin. That is the whole cause: a single hard-coded construction, not a logic fault.

I'll use skin::font (14.0f), which keeps the same height and the plain weight (the bold flag defaults to off, judging by the other call sites). I won't add a local helper, because the point is one shared source. This file probably needs ui/SkinFonts.h included if nothing already pulls it in, and that still needs a look. The colour, justification and bounds stay as they are. There is little to test beyond checking that the label's font equals skin::font (14.0f).